The program has no "Acerca de" box. Users cannot see what program and version they are running, or which Qt it uses. Add an about box that opens from a button on the index screen and with F1 on any of the program's screens. It should show the program's caption, text and icon, plus a way to open Qt's own about box. Closing that box should return to the program's box, which stays open.

Everything modal goes through Dialogs, which hands the work to a DialogBackend. WidgetDialogBackend turns that into real widgets, and the recording backend in tests logs it. There is no about call yet. I am adding Dialogs::about, which forwards to the backend. The base DialogBackend::about defaults to a messageBox with "Acerca de Qt" and "OK" buttons, so recording backends log it with no extra work. The widget backend gets a real override. It builds a QMessageBox with plain text, the application window icon at 64×64, an ActionRole "Acerca de Qt" button and an Ok button. QMessageBox::about would not let me add the extra button, and a plain messageBox call would close on "Acerca de Qt". So I run exec in a loop: if the clicked button is aboutQt, I show QMessageBox::aboutQt parented to the box and then exec the box again. Any other way out, such as Ok, returns.

The test drives the real dialogs. It clicks "Acerca de Qt", closes Qt's box, then clicks "Aceptar" on the program's box, which reappears. It checks that the window titles come in the order program, Qt, program. The icon needs QApplication, hence the new include.